The routine that turns a stored database value into its native byte string sits among the class bindings in the global vx namespace. It is SQL/storage logic, so it belongs with the SQL layer. That way other database code can use it without pulling in the class-binding code. The cursor field's native getter should keep returning exactly the same bytes.

Right now NativeBytes is declared in the database classes area under plain vx. Its body reaches into vx::db for put16, put32, ColType and Value through full qualifiers. The cursor field's native getter includes that classes header and calls NativeBytes unqualified. The function has nothing to do with object bindings; it only encodes a Value by column type into big-endian-style byte strings. So I am moving it into the sql directory and into vx::db::sql. Inside that namespace the vx::db qualifiers can be dropped.

In this binding file, only two things need updating: the include path and the call, which becomes sql::NativeBytes. Any other callers of the old header probably need the same treatment, and I still have to check the build lists for the moved source. The encoding itself stays the same, so a test should pin the byte output for Smallint, Integer, Float and Double values through the field's native getter.